Every store file operation (opening, reading, appending, rewriting, flushing, checking what an entry is) looks its path up again from the process's working directory. If the working directory changes during a run, or a directory on the way to the store is swapped, a save can read from or write into the wrong place. Store files should be reached relative to the data root that is already held open, so a path is resolved once. Error messages should still show the familiar path. Failures should be reported the same way across all of these helpers.

Today the helpers in this file take a plain `const char*` path and hand it to `open`, `lstat`, `unlink` and the like. Each call resolves the whole path again from the working directory. `OpenFile` returns a bare `Fd` and reports creation through a `bool*` out-parameter, so every caller has to remember to read `errno` and build the open error itself. `Fd::Close` returns a raw errno that callers turn into a message by hand, and the destructor goes through that same path. `SyncParentDirectory` slices the path string and opens the directory with no `O_DIRECTORY`. `SyncPath` opens without `O_NOFOLLOW`. `OpenError` checks for a symbolic link with `lstat` on the string path, which is another lookup from the working directory.

The fix is to describe every file by a small value: an open directory descriptor, a name below it, and the path to show in messages. That value goes to the `*at` calls: `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW` for the link check and for a new `LinkStatus`, `unlinkat` when a freshly created file has to be taken back, and a `FileStatus` that follows links. Messages keep using the shown path, so users see nothing new. I could have added a `dir` argument to each function next to the path string, but then the shown path and the name below the directory would have to travel separately and could drift apart. One value keeps them together, and it lets `Parent()` and `Child()` build neighbouring entries.

Along the way I want the fallible helpers to return a value or a status. `OpenFile` gives back the descriptor together with `created`, and builds `OpenError` itself from the place. `ReadUpTo` returns the string it read. `Fd` splits into `Reset`, which closes quietly and is used by the destructor and by move assignment, and `Close(action, path)`, which returns a `Status` when the result matters. `WriteFile` stops choosing between rewrite and append by mode. It takes the writer as an argument, and `RewriteFile` wraps the rewrite case. `Rewrite` now does its own `RequireRegular` check. The append-with-newline logic probably moves next to the list code as a writer of its own, since the list code in another file already calls `AppendLineToFile`; that needs a look.

The edge cases are all in how a place is split. `Parent()` of a name with no slash is "." in the same directory. A name with its only slash at position 0 has "/" as its parent. The shown path gets the same treatment on its own, since the name and the shown path can differ in how deep they go. `Child()` of "." must yield just the child, not "./child". `SyncParentDirectory` opens the parent with `O_DIRECTORY` and deliberately without `O_NOFOLLOW`, because directories in the path table may be links that the file path follows anyway. `SyncPlace`, which syncs the file itself, does add `O_NOFOLLOW`.

Everything that calls these helpers has to move to places. That includes the registration list code, `CreateSharedFile` and its temporary draft (which needs `openat` inside the held directory instead of `mkostemp` on a string, and `linkat`/`renameat2` there to publish it), and the header that declares the place type and the result type. Anything still passing a string probably needs `FromWorkingDirectory`.

Tests should check `Parent`/`Child` for names with no slash, a leading slash, a nested name and "."; that a write still lands under the held root after `chdir`; that a symbolic link at a file's name gives "a symbolic link, never followed"; that a file created by a write that then fails is removed; that a failed close is reported with the given action; and that `ReadUpTo` stops at its limit.